In the document windows (quotes and the like), the price-list icon beside each row does nothing yet. Clicking it should open the price-list search. Picking a service there should fill in that row's description and price and leave every other field alone. Then users can fill rows from the list of services instead of typing each one.

Today DocumentWindow has per-row controls: the impMag icons, txtDesc and txtPrezzo. A command that is not wired stays disabled, so the icons do nothing. There is already a picker dialog, TfrmTrovaServizi, which reports a pick under a key placed in its lblMemory. The ServicePicks registry maps a key to a callback that gets a TServizioRec. I will add a protected collegaTariffario(prefissoChiave). It builds one key per row from the prefix and the row number, two digits and one-based (row 7 becomes "07"). It registers a callback that writes only the trimmed Descrizione and Prezzo into that row. Then it wires the icon to open the dialog modally with that key. Each concrete window then calls it with its own prefix.

The callbacks live in a global registry and can outlive the window, so I capture the line edits as QPointer and check them before writing. Capturing raw pointers or this could leave dangling references. The loop runs over impMag.size() and indexes txtDesc and txtPrezzo. I should check that those vectors always have the same length. Tests should check the key format for rows 1 and 10 and that only the description and price change. They should also check that a pick after the window closes does not crash.